A layout's sheet size is taken as-is from a saved file or from any caller, so a damaged file or a bad value can give a sheet of zero, negative or enormous size. That breaks scrolling, painting and memory use in the views. Sheet sizes should stay within the same range the layout size dialog already accepts. A damaged stored size should still leave the sheet big enough to show the objects on it.

Today CDS_Layout::Serialize reads two LONGs and writes them straight into m_nHeight and m_nWidth. SetLayoutSize copies its arguments onto the active sheet without checking them. The dialog and CGM_DocTool each have their own copy of the 20–10000 limits, so nothing in the model enforces them. I want the model to own those limits and clamp every size that comes in, whether from a file or from a caller. The dialog and tool constants should then refer to the model's. For the clamp I'll use vell::BoundCount over a long long, so that INT32 min and max fold to the bounds without overflow. The document's own Serialize path should also go through the stored-size entry point on the current design version.

Clamping alone could shrink a damaged sheet below its contents. So when a stored value falls outside the range, I grow each side to at least GetObjectsRect's right/bottom plus one, still within the bounds. Sizes already inside the range are kept unchanged. The test should cover INT32 max, max+1, max, min, zero, -1 and INT32 min, both through loading and through SetLayoutSize. It should also load -5 with a part at (100,50,140,90) and expect a sheet of 141×91.